A launcher update is checked against its signed file list only once, right after unpacking. The staged new program is then run with its self-test switch before the swap, and that run, or anything else, can change the staged files. Those changes are installed without anyone noticing. I want the staged release checked against its signed list a second time, immediately before the swap. If anything differs, the update should be refused, the change logged, the staged files removed and the old launcher kept, just as for any other failed update.

Right now `StageUpdate` unpacks the archive into `run / "unpacked"` and verifies that tree with `VerifyUnpackedRelease` under `ReleaseVersionRule::kNewer`. It then moves the program, and the module when one sits beside the running program, to their staged paths, renames `ui` to `StagedPagePath(staged)` and deletes the unpacked tree. The signed list and its signature go with that tree. Once staging is done, nothing is left to check the staged files against. The self-test run of the new program happens after staging and can write into `ui/index.html` or elsewhere, and `RunLauncherUpdateCheck` only tests `fs::is_regular_file(staged)` before sending `WM_APP_APPLY_LAUNCHER_UPDATE`.

I could save a copy of the list somewhere, or keep the hashes in memory and compare by hand. Both would need a second comparison path next to `VerifyUnpackedRelease`, and the two could drift apart. The simpler route is to leave the release exactly as it was verified. I'll unpack straight into `run / "release"` and make `staged` equal `run / "release" / kArchiveProgramName`. I'll stop moving anything out. The program, the module, `ui` and `release.sha256` with its `.sig` then sit in the tree as the archive has them. A small `CheckStagedRelease(release)` wraps the one verify call with the signing key, `kLauncherVersion` and `kNewer`. Staging calls it once, and the update check calls it again on `staged.parent_path()` after the self-test and before the swap. When that second check fails, I log "the staged update changed" and skip the swap.

This only works if `StagedPagePath(staged)` and `StagedModulePath(staged)` resolve to the `ui` folder and module beside the staged program. The expected layout says so, but I still need to read both helpers and confirm it. The execute bit is still added to `staged` after verification, since archives don't always keep it. That is a permission change, not a content change, so it should not upset the second check. The return value becomes `staged_ok && !ec`, so a failed `permissions` call fails the stage too.

`DeleteStaged` has to reach one level higher now, because the run folder is the grandparent of `staged`. It keeps the `"update-"` prefix guard so it never removes a folder it didn't create. Deleting `staged`, the module and the page first is now partly redundant, but that is harmless. On the failure path after the second check, the existing cleanup and error box should still apply. I'll confirm the box text that follows a refused swap, probably the extract-failure message.

There are a few edge cases. When `ok` is false, the second check is never run, and a default `ReleaseCheck` is used, which I expect to have `ok` false. A tree that passes both checks but has lost its program still stops at `is_regular_file`. The archive is still deleted right after staging, so only the release tree remains in the run folder.

The existing staging test should pin down the new layout. The staged program's folder should hold exactly the program, `release.sha256`, `release.sha256.sig` and `ui`. There should be a single run folder, and its permissions should be owner-only. The self-test test needs a new case whose program appends to `ui/index.html` and exits successfully. For that case the test should check that no run folder remains, that the old launcher is unchanged and that an error box appears. The existing "misses a library" and "passes" cases should keep their outcomes.